When I open a chat with a slide animation and start typing right away, everything I type before the slide finishes is lost. The chat's editor is still hidden, so the keystrokes go nowhere. Plain text typed during the slide should end up in the chat's editor once it appears, so fast typists don't lose their first words.

While a page slides in, the main window has focus and the editor stays hidden until the slide ends. Key presses reach the window's normal key handling, which probably only handles navigation keys such as OnKeyDown. Printable characters are dropped. I plan to override keyPressEvent on MainWindow. When the current page UsesEditor(), Sliding() is true and editor_ is still hidden, I append the event's text at the end of the editor and accept the event. Every other press goes on to ScrollableWindow::keyPressEvent as before. Doing this at the window level avoids showing the editor early, which would break the slide.

Edge cases: only accept text with no Control, Alt or Meta modifier, and only if its first character isPrint(). That way shortcuts like Ctrl+A and control characters add nothing. Shift still counts as plain. The header needs the override declared, and the source file needs includes for QKeyEvent and QTextCursor. The test should start a slide into an editor-using chat and type "hi there", then press Ctrl+A. After the slide it should check that the text is "hi there", that the editor is visible, and that later typing appends to it.